Creating directories for a path that ends in '/' where that last component already exists as a regular file should fail, because a trailing slash means the caller wants a folder. The existing file must not be treated as satisfying a directory request.

Today createDirectories walks the path level by level and passes over any level that already exists. A regular file named "file" is accepted as an intermediate level, and only the next level below it fails, with GetLastError 3. What I want pinned down is the case where the file is the final target and the caller writes "file/". The trailing separator asks for a directory, so a plain file with that name should not count as success. The creation code probably checks existence without checking the type, or it strips the trailing '/' before checking. That needs a look.

The test calls createDirectoriesFailure on scratch.path("file/"). It expects the message to start with "Unable to create directory" followed by the path with its slash and " GetLastError returned: ". I match only that prefix, using rfind at position 0. I leave the error code open because I'm not sure which code Windows reports here. The existing checks stay as they are: the file keeps its "x" contents, and the deeper path still fails at "file/sub".